The fatal-error exit is only right when the wide text format is little-endian UTF-16. When the wide format is set to UTF-16 big-endian, a UTF-16 message passed to System_ErrorExitUTF16 does not reach the log as readable text. If the engine's shut-down callback has already released the API lock's events and the Windows entry-point table, the exit may not end the process cleanly. A fatal exit must always log its message intact and end the process with -1, whatever the wide format and whatever the shut-down has freed.

Today System_ErrorExitUTF16 forwards straight to System_ErrorExitW on the assumption that wide text is little-endian UTF-16. The log, however, expects text in the current wide format, so a big-endian setting garbles the message. I will convert the message to the current wide format before it is logged. I will skip the conversion when the format is already little-endian or the message is null. The conversion must not let a failed allocation stop the exit. So I use a 512-unit stack buffer, and I allocate only when the message needs more room. If that allocation fails, the text is cut to the local buffer. The line end goes through Log_AddUtf16 so it follows the same conversion path. The other part of the fix is the exit path. The engine's shut-down frees the entry-point table at its end, so calling WinApi.ExitProcess directly afterwards would use freed state. I call WinApi_EnsureLoaded again and release the API lock before exiting.

The log-side conversion in the other files probably needs checking against these paths. I add two death tests to the Timer fatal-exit test. The first enters and leaves the API lock, then installs a shut-down that releases the lock and the API table, and checks that the exit code is still -1. The second sets a fresh log file and the big-endian wide format, calls the exit, and checks that ":wide fatal\r\n" appears in the file.